The rows query can only read every column of a table ("select * from ..."). Upsert scripting is on its way, and it needs to read a chosen set of columns in a given order. It also needs to get just the shape of a result without fetching any rows. Filtered reads need the same column choice, so the rows query should offer both.

Today rowsSql builds "select ", then puts the variant extras for each sql_variant column described by facts, then "* from" and the quoted database, schema and table. So every caller gets all columns, and there is no way to ask for a description-only result. I'll add an overload that takes a list of column names and a noRows flag. The old signature will forward to it with an empty list, so current callers and the existing expected strings stay exactly as they are. An empty list still gives '*'. Otherwise the names go through appendIdentifier, joined by commas, so odd names get bracketed just as table names are. noRows puts "top (0)" after select, which is cheaper than a separate metadata query.

The variant extras still come first. When columns are named, facts must describe exactly those columns, and the header comment has to say so. filteredRowsSql gains a defaulted columns parameter and passes it through. Tests should pin down "select id,[unit price] from Shop.dbo.Goods" and "select top (0) * from Shop.dbo.Goods".